The launcher reads its ini file through C++ file streams and writes its trace and error messages through std::cout and std::cerr. Pulling in iostreams means locale set-up on every launch. That is a noticeable share of a tool whose whole job is to start another process quickly. I'd like the launcher to stop paying that cost while behaving exactly as it does now. That covers how ini lines are trimmed and matched, the launcher line being honoured once before the VM section, a read error ending the input quietly, running out of memory still failing loudly, and the same messages appearing.

Today `parseConfigFile` opens an `std::ifstream` with a 64 KiB buffer from `INI_READ_BUFFER` and turns on `badbit` exceptions so that a failed allocation isn't reported as end of file. It reads with a `readLine` helper that rethrows `std::bad_alloc` and treats any other exception as the end of input. Each line is copied into a `std::string`. Trimming uses a `ctype<char>` facet looked up from the global locale. Messages go to `std::cout` and `std::cerr`. Every one of these pieces drags in the stream and locale machinery, and that work happens at start-up even when nothing is traced.

I'll replace the stream with a small reader class over C stdio. It calls `fopen` with mode "re" so the descriptor is close-on-exec and can't leak into the child after the fork. It keeps the 64 KiB buffer through `setvbuf`, left uninitialised. It disables stdio locking with `__fsetlocking`, because the launcher is single-threaded. POSIX `getline` reads into a growing buffer that the reader owns and frees in its destructor. I could have kept the streams and only dropped the locale lookup, but then the stream set-up itself would still run on every launch. Trimming switches to the classic "C" white-space set. I believe the launcher never installs another locale, but I still need to confirm that nothing calls `setlocale` or imbues a locale, because otherwise trimming would quietly change.

I have to get the error handling right. `getline` returns -1 both at end of file and on error, so I clear `errno` before the call and throw `std::bad_alloc` only when `errno` is `ENOMEM`. Any other failure, such as a directory passed as the path or a failing disk, ends the input as it does today. Member order matters. The buffer member has to be declared before the `unique_ptr` holding the `FILE`, so that destruction closes the file before the buffer it was given goes away. A missing file leaves `file` null and `readLine` returns false at once, and the debug message still prints.

Lines are handed out as a `const char*` range into the reader's buffer, trimmed in place. Most lines in the head are only checked for a key, so they no longer need a copy. That needs a `keyOf` overload for that range type. The range is valid only until the next read, so the VM-section and launcher-line branches must build a `std::string` before anything else reads. I also need to check that the rest of the loop body, beyond the launcher check, works with the new type and doesn't keep the view past the next call.

Output moves to C stdio, through the `writeText`/`writeLine` helpers from Output.h and direct stdio calls, here and in the spawning and argument-collecting code. The exception handler in the `ProgramOptions` constructor writes "Exception: " followed by the message to stderr. I should check that the helpers flush the way `std::endl` did, since the spawn code relies on every trace line being flushed before `fork`. I also need to confirm the build targets glibc, because `stdio_ext.h` and the "e" mode flag depend on it.

Tests should cover these cases:
- a line longer than 64 KiB is read whole
- CRLF endings and tabs or other white space at both ends are trimmed
- VM-section lines reach `addVMArgFromConfigFile` unchanged apart from trimming
- the launcher line counts only once and only before the VM section
- a directory or missing path yields no arguments without throwing
- the debug messages keep their exact text